Scripts cannot get or set a track's GUID: GetTrackGUID, genGuid and guidToString are missing, and the GUID key of GetSetMediaTrackInfo_String does not work. Scripts that identify tracks by GUID, or create and format GUIDs, fail on the simulator today. Add them, behaving as REAPER does, including lowercase input, rejection of malformed text when setting, and an all-zero result for junk.

Right now this file has its own helper, guid_text, which formats a GUID as braced uppercase hex with snprintf. GetMediaItemTakeByGUID uses it to build the text it compares against each take's GUID. The Lua binding for take lookup does the reverse by hand with sscanf. Track GUIDs, genGuid and guidToString will all need both directions, so I am moving formatting and parsing into the script namespace as guid_text and guid_value. guid_value expects normalised text. This file then calls script::guid_text and drops its copy and the cstdio include, and the Lua binding calls guid_value in place of its sscanf block. Keeping one formatter means a take GUID and a track GUID always print alike.

Around this, I add track_guid, which creates a track's GUID the first time it is asked for. The new API entries GetTrackGUID, genGuid and guidToString go in the reaper namespace, and GetSetMediaTrackInfo_String learns the GUID key. Tests should check that a GUID is 38 characters long and comes back the same on repeat calls. They should check that two genGuid calls differ, that lowercase input round-trips to uppercase, and that junk gives the all-zero GUID. Setting a track GUID from lowercase text should work, while '{x}' should be rejected and left unchanged.